When the session holds a cascade filter, the output groups for parts and ranges have nothing to say. Their figures and lines only read the single stage's parts report, so a cascade shows no standard set, no achieved cutoff, no tolerance range and no yield. Its per-stage table also lacks the standard parts and their errors. A cascade should report its standard-value build just as a single stage does. That means the cutoff it reaches, the worst stage Q error, the Chebyshev ripple it reaches, each stage's Q spread under tolerances, warnings that name their stage, and per-stage standard part values. These outputs should refresh whenever the cascade's parts or tolerances change.

The parts and ranges groups all go through `report(s)`, and today that returns `s.parts()`, a pointer into the single stage's cached report. The helpers `has_set`, `shown`, `figures`, `has_ranges` and `ranges` hand back references into that report, or into static empty defaults. With a cascade, nothing fills that report. The session side now builds a `CascadeReport` through `cascade_set` and `cascade_report`, holding the standard set, the tolerances, the yield and the per-stage Q ranges. This file has to read that report.

I don't want to duplicate every figure and line entry for the cascade case. My plan is to turn a `CascadeReport` into a `PartsReport` value that the existing entries can read as they are. It carries the options, buildable, the built cutoff and its error, the yield and the cutoff range. A cascade has no single Q, so `q` stays 0. The `q_error_percent` slot takes the largest stage Q error by magnitude, counting only second-order stages. A helper returns that stage's 1-based index, or 0 when there is no second-order stage. When ranges aren't made, the tolerances go in as NaN. Because the conversion builds a temporary, `report(s)` must return `std::optional<PartsReport>` rather than a pointer. The helpers then return values instead of references to statics, and the `cutoff_range` and `q_range` lambdas can no longer bind references. The copying costs little.

Some lines need real cascade behaviour rather than the adapted report. For those I add `cascade_parts_of`, which returns the cascade's `CascadeParts` or null. The cutoff line uses `built_cutoff_line` with the cascade request, and the q line says which stage has the largest error, or "none (no second-order stage)". A new ripple line appears only for a buildable Chebyshev cascade, and a new ripple figure is 0 without a buildable cascade. The per-component lines and the natural-frequency line stay blank for a cascade, because one R1/R2/C1/C2 means nothing there. The q_range line builds a list of stage orders from `stages_of(c.parts.shown)` and passes it, with `stage_q_range`, to `stage_q_ranges_line`. That function pairs each range with its second-order stage. Warnings for a cascade come from `parts->warnings` through `stage_warning_line`, and an unbuildable cascade gets its own leading line saying no standard set exists for every stage.

Stamps matter here, or clients see stale output. The parts and ranges groups pick `cascade_parts` or `cascade_ranges` when the session is a cascade. The stages group mixes the cascade stamp with the cascade_parts stamp, because its new `std_*` and error columns depend on the set. For files, a cascade's parts stamp now stands for both the cascade and the set, since the set is rebuilt whenever the cascade is. The files stamp shifts the set stamp by 42 and mixes in the ranges stamp shifted by 21 and the step stamp. A refused cascade has no set stamp, so it falls back to the cascade stamp. If the cascade stamp is 0, the files stamp stays 0.

I still need to check that `stage_columns()` actually fills the new `std_r1_ohm` through `q_error_percent` arrays, and that `Product::cascade_parts` and `cascade_ranges` exist with those meanings. The ripple line dereferences `s.cascade_request()` and assumes it is non-null whenever cascade parts exist. That seems right, since `cascade_report` only exists once a request has been made, but I should confirm it.

Tests should cover several things. First, a cascade's parts/made, buildable, cutoff and q_error_percent, with the q line naming the right stage when errors differ in sign. Next, an all-first-order cascade that gives "none". Then, that the ripple appears only for Chebyshev, that the r1 to c2 and natural lines are empty for a cascade, and that stage Q ranges skip first-order stages. Finally, that changing tolerances alone bumps the ranges group without rebuilding the set, and that single-stage output is unchanged.